At start-up, `kov` carries the boot definitions as source text and lexes every script again on each launch before running it. That scanning work is the same every time, so it only slows start-up down. The program should instead carry the boot scripts already scanned, in a boot image, and run them from there. Test programs should keep reading the sources from the source tree. Either way the definitions must behave exactly as they do now: the datatype words are set first, routines may be made, functions are marked compiled, and the collector runs throughout.

Today run_source does two jobs. It lexes the text into a block with lexer::scan, then walks that block: it skips a leading `Kov` word and header block, makes built-in definitions directly, and evaluates the runs of code between them. run_definitions sets the datatype words, enables the collector, turns on routines::allow_make and function::making_compiled, loops over the sources, and then switches both flags off. `kov` feeds it embedded_sources. Because lexing is tied to execution, an already scanned block cannot be run.

I'll split run_source. A new run_block takes a Cell holding the script block and does the walking. It copies the cell into a local and roots it, because the collector runs while the script is being evaluated. run_source becomes a thin wrapper: lex into a rooted cell, then call run_block. Next to run_definitions I'll add run_image. It uses kovbin::load_boot to load the image into a rooted cell of files. The manifest gives the files as name and script pairs, so I step by two from files.w1 and run each second element. If that element is not a block, I fire err::script_invalid_data rather than walking garbage. The loop condition i + 1 < tail_index keeps an odd trailing name from being read past the end.

Both entry points need the same setup and teardown, so I'll put it in a local `defining` template that takes a callable. The old code reset the flags only on normal return, and an error thrown mid-definition left allow_make and making_compiled switched on. A small guard whose destructor resets them fixes that for both paths. This matters because errors propagate as C++ exceptions caught in run_program. I'd rather use a template than a std::function, since with a template the callable can be inlined.

Elsewhere, the entry point includes boot/image.h and calls run_image(image, image_size). The embedded_sources declarations go from sources.h, and the build has to produce the image instead of the embedded text. That generator and kovbin still need a check to confirm the pairs come out in manifest order. Tests should check that running from the image gives the same definitions as run_definitions, that a malformed image entry raises script_invalid_data, and that both flags are off after a thrown error.